The viewer opens only bitmaps, PNG, JPEG, TIFF and WebP. GIF, HEIF/HEIC, AVIF and JPEG XL files cannot be opened, and they are not offered in the open dialog's filters. There is a second problem: any file the tool does not recognise is passed to the bitmap reader, so a text file or an unknown format is reported as a damaged bitmap. I want these four formats to open like the others, whether chosen or dropped. A file of no known kind should get the "unsupported picture" message. Real bitmaps, including broken ones, should keep the refusals they give today.

Today PictureKindOf goes through PictureFormats and returns the first kind whose HasSignature matches the head bytes. Anything that matches nothing falls back to Bitmap. The callers then pass that bytes-or-stream to the bitmap reader, and its refusal is what the user sees. Only PNG, JPEG, TIFF and WebP have signatures. kPictureSignatureSize is 12, which was enough for the WebP test, since it needs "RIFF" plus "WEBP" at offset 8.

GIF and JPEG XL are easy. GIF starts with "GIF87a" or "GIF89a". JPEG XL comes either as a bare codestream starting FF 0A or inside a container whose first 12 bytes are the fixed signature box. HEIF and AVIF are harder, because both are ISO base media files that begin with an `ftyp` box. Only the brands tell them apart: the major brand at offset 8, then the minor version, then compatible brands from offset 16 up to the box's size. Twelve bytes never reach the compatible list, so I raise kPictureSignatureSize to 64. Every caller reading the head into a buffer of that size then gets enough bytes. Files shorter than that still work, because size is passed along.

When parsing the brands, I read the box size big-endian. I reject anything under 16, since the box must hold its header, major brand and minor version. A size of 0 or 1 has no meaning for `ftyp`, and that check rejects those too. The compatible list ends at the smaller of the box size and the head size, so a long box is only read as far as the head reaches. For the AVIF/HEIF split, a major brand of avif or avis means AVIF. A major brand naming HEVC (heic, heix, hevc, hevx, heim, heis, hevm, hevs) means HEIF, even if avif appears among the compatible brands. Otherwise, a compatible avif or avis makes it AVIF. HEIF then claims what is left: HEVC brands or the structural mif1/msf1, as the major brand or in the compatible list. HEIF excludes whatever the AVIF test accepts, so the two can never both match and their order in the table does not matter. Both still go to ReadHeif, but keeping them as separate kinds lets each have its own extensions and MIME type in the table. The open-dialog filter probably builds from that table.

For the unknown-file problem, I don't want to add an "Unknown" kind to TPictureKind, because every switch on the kind would have to handle it. PictureKindOf still returns Bitmap. A separate IsBitmapCandidate decides whether the file really goes to the bitmap reader: it does if it starts with "BM", or if its name maps to the bitmap format through FormatOfFileName. The name is empty when unknown. So a broken .bmp, or a "BM" file with another name, keeps the bitmap reader's own message. Anything else gets EUnsupportedGraphic with Msg::UnsupportedPicture.

Elsewhere, ReadCompressed needs cases for Gif, Heif/Avif and Jxl. ReadPictureBytes checks with an empty name. OpenFile and OpenPictureRows switch from the plain kind lookup to one that reads the head, takes the path and runs the check. I still need to look at the deep-rows path, and at anything else that dispatches on PictureKindOfFile, to see whether it needs the same treatment.

The tests should check that dropping a tiny GIF opens it at its real size with no message box. They should also check that dropping a text file shows the unsupported-format message and leaves the current picture as it was. The dialog filter string must list the new extensions in table order. Signature tests should cover a heic major brand that lists avif (it must be HEIF), an mif1 major brand that lists avif (AVIF), an `ftyp` size under 16 (neither), and both JPEG XL forms.